Our benchmarks barely look at import. The chain benchmark times only the export of each document, so a slow import across many linked boxes goes unnoticed. For one long story, the only import check compares 2C against C, and a single doubling can hide growth that is worse than linear. Importing a long story probably slows down far more than its size would suggest. I want the benchmarks to time import for chains and for long stories, and to report ratios against clear targets, so that a quadratic import shows up as a failed figure.

Right now `BM_Chain` calls `ExportAndImport(text, false)` on each of its four texts and keeps only `.exported`. The `false` probably skips the import entirely. The counters cover only chain, pages, chain_2n and pages_2n, plus three export ratios. `BM_LongStory` does time import, but only as story against stories at C and 2C. Its one doubling ratio can pass even when the cost grows faster than linear, especially at the sizes we can afford to run.

I think the cause is in the story's run table. `runs` is a `std::vector<CharacterRun>`. When the count changes, `ReplaceRuns` inserts into or erases from the middle of it, so every run after the change moves. An import edits the runs from front to back, so each step shifts the whole tail, and one long story costs quadratic time. The fix for that goes elsewhere: the runs move into a gap buffer like the text, and `Locate` and `RunTable` become generic over the table type. The chain side also needs a cached list of the boxes that still follow their master, so import doesn't rewalk every box. This file's job is to make both costs measurable and give each one a target.

For chains, I run the import as well (`true`) and store eight figures per round: the four exports, then the four imports at offsets 4 to 7. I size the round with `emplace_back(8)` and write by index rather than `push_back`, so the layout stays fixed. There are now several ratios, so a small `ratio(a, b)` helper takes the median of `r[a] / r[b]` across rounds. It adds x_import_pages (chain against pages, target at most 3) and x_import_double (chain at 2N against N, target at most 2.3), and leaves the three export ratios as they are. I also raise the largest argument from 5000 to 8000, so that per-chain work is large enough to stand out from noise.

For the long story, I could just add larger arguments to `BM_LongStory`. That would also run the many-stories variant and the export each time, and it would still give only one doubling. Instead I add a separate import-only benchmark. It builds one story of C, 2C, 4C and 8C units in 100-unit paragraphs with `LongStoryDocument(times * paragraphs, 1)` and times only `.imported`. It reports the four medians, x_8 as 8C against C with a target of at most 9.6, and x_double as the worst single step. That last figure takes the largest of three step ratios and needs `std::max` with an initializer list, hence `<algorithm>`. Taking the largest step catches a jump anywhere in the curve that the overall ratio would average away.

There are a few edge cases. The lambdas capture `i` as `std::size_t` now, so the vector indexing stays unsigned. The import benchmark runs at 1,000,000 units, so its 8C text is large, and building it outside the timing loop keeps that cost out of the figures. All counters remain medians of three rounds, with `Iterations(3)`.

The header comment needs to list the new chain counters and describe the new benchmark with its targets. For correctness alongside the timing, a layout test should confirm that a copy box stops following its master exactly once, at its first own edit. That is, "box 10 follows no more" should appear in the transcript once and only once, so the cached list of following boxes really drops boxes for good.